We need assurance that every report template, when opened from the application, ends up showing the rows that were staged for it. It also needs to export those rows to a PDF whose text reflects that data. The existing tests cover password-gated opening, but nothing walks the whole template set from staging through the viewer to the exported PDF. A template that silently renders empty or wrong output could therefore go unnoticed. That output includes book lists, cards, stickers, slips, registers and the ledger.

The existing fixture tests in this file exercise frmPrint1 through dialogs and check things like which template path gets opened, but they stop at opening. I want one test that iterates ReportSamples::templates(), stages two rows per template, opens the window the way the app does, and checks two things. First, the viewer's reportSource has exactly two rows. Second, pressing cmdPDF produces a PDF whose extracted text contains a per-template marker. The catalogue is the odd one: it is reached through ReportHandOver::showStickers rather than showReport, so I branch on "Report/Catalogue.rpt". Everything else goes through showReport with the Unbound binding, which probably means the staged data is used rather than a live query. That still needs a look.

PDF filenames come from the clock, so I set ReportFiles::setClock per iteration with an incrementing second. Each export then lands on a distinct, predictable path of the form PDFs/28070900NN.pdf, with the seconds zero-padded to two digits, and exports can't overwrite each other. The expected markers differ by template. Lists and cards show a staged name with the index, slips show their heading, registers show a count, and the pending report shows a member name. I keep them in a map keyed by template name. SCOPED_TRACE tags failures with the template. At the end no message boxes should have appeared, since any dialog would signal an error path.